Several test files each carry their own private helper that reads a whole file into memory, and some also carry their own "poll until a condition holds or give up" loop. These copies differ in small ways: some return bytes and some return a string, and the poll interval and time limit vary. Some tests also hand-roll the polling inline. This duplication is easy to let drift and tedious to maintain. I want every test to use one shared way to read a file's contents and one shared way to wait on a condition, with the tests checking exactly what they check today.

In the worker tests, the anonymous namespace defines `ReadFile`, which returns `Bytes` from a binary ifstream. It also defines a templated `WaitUntil` that polls every 2 ms up to a default of 3000 ms. Other test files have near-copies. The command-line logger tests have a string-returning `ReadFile` and a `WaitUntil` that takes an int limit and sleeps 20 ms. The network test has its own string `ReadFile` and an open-coded loop of 100 tries with 20 ms sleeps. The connection test has an inline reading lambda and a hand-written deadline loop. The panel test has yet another `Bytes` reader.

I'll put these into one shared test header, `tests/wait_until.h`, which the worker, logger, network and connection test files include. It will have a bytes reader, `FileBytes`, for tests that compare against `Bytes`, and a text reader, `FileText`, for tests that compare against `std::string`. I'm keeping both instead of one return type plus conversions at each call site, because the comparisons stay direct that way. The shared `WaitUntil` must work for all existing callers. In this file it is probably still called with just a predicate. The logger tests pass a plain int such as 10000. The network and connection tests will call it with no limit. So it needs a default limit and must accept an integer millisecond count. I still need to decide whether that means an overload or a single signature.

The shared wait loop has to stop once its deadline passes rather than spin forever. Where the callers used different poll intervals, I'll accept one common interval. The tests only depend on the condition eventually holding. Reading a file that doesn't exist yet should give an empty result, as the ifstream-based copies do, because some waits poll a dump file before the worker has created it.

In this file, the four assertions in `EachTypeLandsInItsFileByteForByte` and the one in `StopsPromptlyUnderLoadAndTheNextWorkerContinues` switch to `FileBytes`, and `Exists` stays local. Afterwards, I should check whether `<fstream>`, `<iterator>` and `<thread>` are still needed here and in the other files. The logger test's includes also get sorted while I'm there. No new test is needed. The existing byte-for-byte expectations pin the behaviour, and they should pass unchanged.